Sending a mapping to a device can report success when nothing reached the right device. If the port list changes between finding the chosen output and opening it, because an earlier-listed port or the target itself goes away, the send can land on a different port or claim done. Sending should reach only the chosen port, and report that the device does not exist when it has gone. Tests should cover both moments.

The upgrader's MidiInputHandler::open currently looks up ports by position: it takes indexOf the name in getInputNames and getOutputNames, then opens that index. Between the look-up and the open, the list can change. If a port listed earlier leaves, every later index shifts down by one, and the open hits whatever now sits at that position. If the target itself leaves, the index points at a neighbour. Either way the bytes go to the wrong device, and the caller sees success. sendToDevice probably resolves its output the same way, but that still needs a look. I'll move the port code to finding a port that carries a stable identifier, through findOutput and findInput, and opening that port by identifier. A name that has gone then fails to open and does not fall through to another port.

For this to be testable, the simulated MIDI system has to give each port an identifier and let a test remove a port at the exact moment before the next open. That is what beforeNextOpen is for. A plain removal beforehand would only test the look-up itself, not the race between look-up and open.

In the mapping sender test I'll add two cases. In the first, "Another Synth", listed before the target, leaves just before the open: the send must succeed, and all 144 messages must arrive on the target. In the second, the target itself leaves: the result must be the error "<port>: device does not exist". In both cases no message may reach another port, and no output may be left open afterwards.